At the editor window's smallest size, the Sync tab in the clip inspector overflows its column. This is worst when Fine Timing is open and the slate suggestion or quick fine-tune controls are showing. The button rows (line up / ignore, the cue buttons, the fine-tune and 10 ms nudges, the coarse, millisecond and frame nudge rows) stay on one line. That widens the column beyond its width, and because the column can't scroll sideways, buttons get cut off at the edge. The rows should wrap onto further lines so every button stays reachable within the column's width.

Today every button row in ClipSyncTab is a QHBoxLayout made by the `row(spacing)` helper, with its buttons added in order and an `addStretch(1)` at the end to push them to the left. A horizontal box layout's minimum width is the sum of its children's minimum widths plus spacing. So the slate buttons, the cue row, the quick fine-tune row, the 10 ms row, the two rows built by the `nudgeRow` lambda, and the frame row each impose a hard minimum on the inspector column. The frame row is probably the widest: it holds every frame control plus the loop marker button.

The column is inside a scroll area that only scrolls vertically, so that minimum has nowhere to go. Either the column pushes wider than the pane gives it, or the rightmost buttons are clipped past the edge. Vertical space is the thing the inspector can afford, so the fix is to let these rows grow downward instead of sideways.

A FlowLayout is the natural tool here. It reports a small minimum width and uses height-for-width to put extra buttons on new lines. Sync Mode's precision row has the same problem and gets the same treatment, so both places behave the same way. I'll add a `buttonRow(spacing)` helper next to `row` that returns `new FlowLayout(spacing, spacing)`, so vertical spacing between wrapped lines matches horizontal spacing. Then I'll swap each button row over, keeping the 8 and 6 spacings they have now. I'm leaving `row` itself in place, since the slate label row and others still use it for non-button content, where a plain horizontal box is right.

I considered shrinking or eliding the buttons, or collapsing the rows into menus, and rejected both. Nudge labels like millisecond amounts are short and meaningful, and eliding them would lose information. Menus would add clicks to a precision workflow. Wrapping keeps every button at its natural size. The trailing `addStretch(1)` calls have to go, because a flow layout has no stretch concept. They also aren't needed: a flow layout already packs items from the left, which is the left alignment the stretches gave us.

There are some edge cases. A single button wider than the column can't wrap any further, but these labels are short, so that should be rare. The `nudgeRow` lambda builds two rows from spans of controls, and both of them change together. The slate row is added into `slateColumn` while the cue row goes directly into `items`; a flow layout nests fine either way, as long as the parent layouts honour height-for-width. That is probably true for the QVBoxLayout columns inside the scroll area, but it's worth confirming that the scroll area's widget reports its height correctly after a wrap. Otherwise the lower rows could overlap the next section.

For testing, I want a window-layout test that opens the full content window at its minimum size of 1180 x 760. It should load a take with a long name, an audio match in review and a slate suggestion, open Fine Timing, and then walk every visible child of the Sync tab. The assertion is that no widget's right edge runs past the inspector's scroll viewport width. The test should also check that the panes keep their given widths rather than being pushed wider. Any regression would then show up as a named, clipped button with its coordinates.